The networking state hangs off `tw().net` as one flat bag of fields. It mixes the Jabber login (user, password, account dialog), the connection (player number, relay mode, receive history) and the hack-meter counts (sent count, hack level, hack light). That makes it hard to see which part of the client owns what, or to reason about each concern on its own. Group these into clear sub-areas, and bring every caller up to date, tests included, so the suites still build and pass with behaviour unchanged.

Today the tests reach straight into a flat `net` object. This duel test sets `net.JabberUser` and `net.JabberPassword` when it registers accounts against the Prosody server. It checks `net.HackLight` for "green.jpg" and bumps `net.SentCount` by 10 to fake withheld frames. Elsewhere, `PlayerNumber`, `RelayMode`, `ReceiveHistory`, `HackLevel` and the account dialog calls all sit beside each other on the same object. Nothing is broken as such. The trouble is that login, live connection and honesty counting are three separate concerns sharing one namespace.

I am splitting `net` into `login` (Jabber credentials and the account dialog), `conn` (seat, relay mode, receive history) and `counts` (sent count, hack level, hack light). I could leave forwarding accessors on `net` so the old spellings keep working. That would hide the split and let the two forms drift, so I'd rather update the callers directly. In this file that means the two credential assignments, the two `HackLight` checks and the `SentCount` increment. The account dialog, relay duel and connection panel tests need the same treatment. Production code that reads these fields still needs a look, and a grep for each field name should catch whatever I miss.

This is meant to change no behaviour, so the tests themselves are the check. The meter still has to read "0%" with a green light when nothing is withheld. It has to read "25%" after ten frames go missing, and keep that figure with the light still green once the opponent leaves. The relay duels have to keep `HackLevel` at 0. If anything moves, a field was mis-filed.